When a new decoding version re-reads stored originals, every mail whose original carries an older decoding gets rewritten. That happens even when the new reading produces exactly what is already stored. The result is needless writes to the mail row, its attachments and its header fields, and the archive's triggers run for rows that did not really change. What is wanted is that an upgrade rewrites only the mails whose reading actually differs. A mail whose row already holds the new reading should only have its original marked with the new decoding.

Today `Rewrite` takes a row, the new reading, its attachments and header fields, and always writes them. It updates the text and, when the key columns differ, moves the row to a new key. The friend-book names are kept. There is no check whether the row already holds exactly this reading. So an upgrade pass touches every mail, including the many whose decoding did not change. That churns tblKamoMail, tblAttachment and tblHeaderFields for nothing.

I want a `HoldsReading` check that runs before writing. It compares the row's names, subject and body pieces byte for byte, using a new prepared `holdsText_` statement with BINARY collation. It also compares the attachments and the header fields. For attachments I can reuse `SameAttachments`, but its lenient type match is wrong here. It currently treats a stored type without its charset as equal. That is fine for recognising an already stored mail, but here a charset-less type means the reading changed and the row should be rewritten. So `SameAttachments` gets an `exactType` flag that defaults to false, which leaves existing callers as they are. Header fields need a `Holds` on the writer. It should mirror what `Put` would write, including "nothing kept" for empty fields. The names compared are probably the kept names, since `Rewrite` swaps those in.

When the row holds the reading, only the original's decoding mark changes. The comment on `Rewrite` needs to say so. The test should store mail with the earlier reading, set the originals back one version, and re-read. It must pin down that only mails whose reading changed differ in the three tables, while the rest stay byte-identical.